The program auditor's measurement of a MIR program has two costs. A program whose inputs and outputs together pass the memory cell limit is still validated and partly compiled before it is refused, so that work is wasted. The input names are also worked out separately by validation, by the contract, and by the first compiler pass. Oversized programs should be refused at once, from their types alone, and the input names should be worked out only once for the whole measurement.

Right now `measure` runs `validators::validate(program)` and then `MPCCompiler::compile`, which builds the contract and runs the first pass. Each of these steps resolves input names for itself. The memory limit is only found inside the first pass, when inputs and outputs are placed. That means a program that is far too large gets validated and walked before the error comes back. I'll call `MIR2Bytecode::check_memory_cells(program)` first and turn its error into a `JitCompilerError`, wrapped in a `ProgramAuditorError`. That is the same error the compile path would report, and a test should check that the two texts match. After that I'll build one `InputNames` from the program and pass it to `validate`, and also to new `MPCCompiler::compile` / `compile_with_bytecode` overloads that take `names`. Those overloads pass it on to `ProgramContract::from_program_mir` and `MIR2Bytecode::transform`.

I keep the old one-argument `compile`. It delegates to the one-argument `compile_with_bytecode`, which builds the names itself, so other callers don't change. `names` is made from `program` before the program is moved, so whatever it refers to has to stay valid after the move. I need to check how `InputNames` holds its data. The cell check must count inputs and outputs together. It must also treat a count that overflows 64 bits as over the limit, for example an array of `UINT64_MAX / 2`-sized arrays. Tests should cover a program exactly at the limit, one output past it, and an input that is declared twice.